When a chart's script format has no WAV or BGA definition line, the definition lists still let the user pick files, edit comments and batch-load entries. The chart file can never write any of these, so the edits are silently lost. Such commands should be refused, change nothing, and not count as an edit. The window should tell the user why.

Today ChooseDefFile and SetDefComment only check that CurrentDefEntry finds a row for the current number. A script whose Keys.Wav or Keys.Bga is empty has no line of that kind, so anything set there is lost on save. I want one query, DefListRefusal, that returns the reason text for the kind, or nullptr when the script has the line. ChooseDefFile and SetDefComment return false when it refuses. Putting the check in these model functions, not only in the UI, means every caller gets the same rule. The UI then uses the same query before it asks anything. Grid_DblClick, DefComment and DefLump show the text as a status note and return before any dialog opens. Tab1_Switch does the same when it bounces back from the BGA tab. The header wallpaper and preview files get the matching refusal through HeaderFileRefusal.

Erasing stays allowed, since it only takes data away. ApplyLump probably needs the same refusal too, which I still need to check. Tests should pin down that refused commands leave Wav and Folder unchanged and that the other kind still works. The frame tests should also show that nothing becomes dirty, no message, input or open-file box is shown, and the note text matches.